A stored imported sound whose WAV header names a sample rate or channel count the audio device can't play (an absurd rate, a rate of 1, thousands of channels) gets handed to the device anyway. Playing it should instead fail with a plain message naming the playable range. Importing such a file should be refused with that same message.

Right now NativeFeedbackSounds::playBytes decodes the bytes with WaveDecoder::decode. It only refuses input that isn't a wave or names no channels, and then hands whatever rate and nonzero channel count the header claims on to the device. A file on disk can carry any header, even one saved before a check existed or changed later, so every play has to check again. Checking only at import isn't enough. I'll put the rule in one place, FeedbackSoundStore::playable, with constants for 8,000 to 384,000 Hz and 1 to 8 channels plus formatText, and use it from both save and playBytes. That way the two can't drift apart, and the user sees the same words at import and at play. The check in playBytes goes after decoding and before the current sound is stopped, so a refused file leaves the current sound playing.

In the test I'll build WAVs with WaveFile::make at the edges: rate 4,294,967,295, rate 1, and 65,535 channels with one byte per channel. Each should fail with exactly formatText. The device event log should show no new open or play. The per-case message says which rate and channel pair failed.